Several test files each carry their own private copy of the same reference formulas: the textbook window functions (Bartlett, Blackman, Hamming, Hanning, Welch) and the normalised circular cross-correlation/convolution. The filter-design test, the spectrum test, the FFT test and a plot test all repeat this code. These copies can drift apart without anyone noticing. The tests should all check against one shared definition of these reference formulas, with no change to what they assert.

The filter-design test has a file-local windowValue in its anonymous namespace. It gives the textbook window weight for tap i of an N-point window, with m = N - 1. Welch uses (N + 1) in the denominator, and any other type gives 1.0. FirDesign.TapsAreTheWindowedSinc multiplies the ideal sinc response by windowValue(w, i, c.n + 1). The spectrum test has a word-for-word copy of the same function. The FFT test has a directCross, and a plot test has a circularSum that covers both correlation and convolution. These are the same definitions written out again in each file. I want one test-support header, support/textbook.h, with a textbook namespace that holds windowValue and circularSum. circularSum(a, b, false) is the cross-correlation, so it replaces directCross.

In this file I include the header, delete the local windowValue and qualify the call as textbook::windowValue. I choose the qualified call over a using-declaration because there is only one use here. The spectrum and plot tests have several uses, so they are better served by a using-declaration. The shared version has to keep the exact formulas, including the Welch denominator and the 1.0 default, so the 1e-12 tolerance still holds. It probably relies on kPi being defined inside the header itself, and I still need to check what headers it includes for std::cos and std::fabs. The assertions stay exactly as they are. The point is that every test now compares against one reference, so a correct build should still pass the existing tests.